The batch PDF benchmark measures 1,000 delivery slips printed without an issue ledger. tobaro-print now records every slip it prints in a ledger, so the benchmark leaves that cost out. It should record each slip too, so its pages per second reflect what users actually get.

At present PrintAll builds its Batch from the forms folder, the settings file next to it and an empty third field, then starts it and prints every slip into the PDF. Nothing in that construction names a ledger file, so the timed run probably writes no ledger rows. The tobaro-print tests now pass a ledger path on every print run, and a batch records every slip once its PDF is written. A benchmark that skips this write overstates throughput.

I intend to give Batch a fourth member, a ledger file under the forms folder at Ledger/ledger.sqlite. That matches where the window's session keeps its ledger in the data folder. I still need to check that the Batch options struct takes this position and that the Ledger folder gets created when the file opens. The header comment should say that each slip is recorded, as tobaro-print does it. If the ledger file survives from earlier runs, rows pile up across the data-only and with-scan passes. That is probably harmless for timing, but I should confirm it.